The demo script assumes a 320 x 240 frame. With a frame n times that size in each direction, the title logo, the mask passes, the noise background, the logo zoom and every caption still use 1x coordinates and sizes. The logo fills only the top-left corner, masks and text land in the wrong place, and the background stays at its small resolution. The script should look like the 1x demo enlarged, at whatever integer scale the frame uses. Where higher-resolution data is unavailable, it should fall back to 1x output rather than fail.

Today every part of the script writes into the frame in 320 x 240 units. `logo_copy` copies `LOGO_ROWS` rows of 320 pixels starting at `frame.row_table[top]`. `mask_pass` reads `MASK_BYTES` bytes of the `logo2.raw` record and, for each byte that passes the test, XORs 0xFF into the matching pixel, starting at row `MASK_TOP_ROW`. `image_add_faded` is given `LOGO_ROWS * 320` pixels. Text is placed with raw `text_move_to(100, 100)` and similar calls. `blit_scaled_add` gets the logo rectangle corners and a source size packed as `(76u << 16) | 320u`. None of this uses `frame_scale`, so at a larger frame everything shrinks into the corner.

I keep all script state in 1x units and scale only where it meets the frame. A few small helpers do this: one multiplies a length by `frame_scale`, one moves the pen, one looks up a frame row, and one gives the logo's pixel count, which is n² times the 1x count. Timings, `20u * sync_value()` offsets, the title and greeting positions and `LOGO_RECT_STEP` all stay as they are. I prefer this to rewriting every constant or storing scaled values in `st`. The script keeps reading like the 1x original, and one multiplication at each use keeps it correct for any n. For the zoom, the corners stay packed 1x values. I scale them at the call by unpacking both signed 16-bit halves, sign-extending them and repacking them with `corner_pack`. A plain shift or multiply of the packed word would mix the halves and lose the sign of negative x.

The logo data, the mask and the noise texture need real higher-resolution sources. I assume `logo_image` is already held at `scaled(320)` pixels per row, so `logo_copy` strides by that width. `mask_pass` uses a pre-enlarged mask when one exists and otherwise falls back to the record. It then walks n² times `MASK_BYTES`. That fallback only fits at scale 1, so I still need to check that the enlarged mask is always there whenever `frame_scale` is above 1. For the background, I ask the texture code to render the noise at n times the resolution into a separate buffer. If that render fails, because n is above its limit or allocation fails, I draw the 1x `noise_render` into `texture_to_frame` as before, so the demo still runs.

Text belongs to the text module. It learns to draw n-times cells in 16-column strips and to advance the pen and line feed n times as far. Here I only scale pen positions through the new helper. The enlarged font has to be installed with `text_set_font` somewhere in setup, and that still needs a look. So do `frame_fade`, `texture_to_frame_sized` and the tunnel and scene steps, which I assume work on the whole frame whatever its size.

Edge cases: `logo_copy` still stops at `frame.height`, now comparing the scaled top plus row against it. At 20 times the sync value this clips at the bottom as it did before. The scaled row index in `frame_row` must stay inside the table, which holds as long as the 1x row was inside the 1x frame. Negative zoom corners must survive scaling, which the sign extension handles.

For tests, the text side should show that drawing at n with enlarged cells gives exactly the 1x picture enlarged pixel by pixel. That check should cover solid and additive modes, pen positions off the left and right edges, and a line feed. Useful script-level checks would be `scaled_corner` on negative coordinates, and a logo copy at scale 2 that fills the expected rows and stops at the frame bottom.